Some source lines run past the column limit set by the project's formatting rules. Examples are the one-line `photoDocument` helper and the `paintViewDidStartPainting` override in this test. Elsewhere, include lists are out of order. The sources should match what the formatter produces, so a formatting check passes and diffs stay readable.

In this test fixture two one-liners are too long. `photoDocument(int w, int h)` wraps `ASSERT_TRUE(DataModel::sharedDataModelWithUIImage(testing::makePhoto(w, h)))`. The delegate's `paintViewDidStartPainting` pushes "start" or "start-no" into `calls`. Short neighbours such as `blankDocument`, `runUntil` and `paintViewDidEndPainting` already fit and stay on one line. I only break the long bodies onto their own braced lines. I don't change behaviour, and I don't rename or shorten anything, because the aim is to match the formatter's output rather than restructure the code.

The same pass touches other files: wrapped calls and initialisers, a collapsed constructor, and sorted includes. The include sort is worth a quick check that none of those headers depends on include order. Since only whitespace and layout move here, no new test is needed. The existing suite should still build and pass unchanged, and running the formatter again should produce no further edits.